The AudioEngine resets the "next song" state (its gain, start, current and end frame positions, and fade length) by hand in three places: in setNext when no next buffer is given, in clearNext, and in renderAudio after a crossfade hands the next track over to current. These copies can drift apart as fields are added. The reset should live in one place so every path clears exactly the same state. Behaviour must not change.

Three paths write the same five assignments: nextGain back to 1.0f, and nextStartFrame, nextFrame, nextEndFrame and fadeFrames to zero. One is the else branch of setNext, one is clearNext, and one is the transition-complete branch in renderAudio after current takes over the next positions. All three already hold the engine's lock when they do it. If someone later adds a field to the next slot, such as a per-track offset, it would be easy to reset it in one copy and miss the others. I'll pull the five assignments into a private member, resetNextSlotLocked, and declare it in the header next to the other *Locked helpers. The suffix follows the existing convention that the caller holds the lock. The helper does not take the lock itself, so it is also safe inside renderAudio's critical section.

I am keeping the helper narrow on purpose. It does not touch fading, nextTrack, or the transitionStarted/transitionCompleted atomics, because each caller handles those differently. setNext clears both flags, renderAudio sets completed to true, and clearNext moves nextTrack into released. Folding those into the helper would change behaviour. The call order stays the same at each site. In renderAudio, the current* fields are still copied from next* before the reset, which matters. The existing tests for clearing the next track and for crossfade handover should keep passing without changes. Worth checking that after a handover the next positions read zero and the gain reads 1.